There is no way today to measure how long drawing one animation frame takes. The frame's curves are drawn with many short lines, and a frame has to finish well inside the shortest timer interval the program uses, 1 ms. A repeatable timing of a typical frame is wanted, so that slow drawing shows up and speed-ups can be checked.

The benchmark source holds only the benchmark include. I suspect setting a QPen on the painter for every short line costs more than drawing the line. So QPainterCanvas::UsePen is changing to set the pen only when its colour or width changes, and the antialiasing hint only when it differs. I want a number that shows whether that pays off. A micro-benchmark of UsePen alone would miss the actual mix of calls. Instead I time a whole DrawFrame, which draws the axes and then the curves with a 2 pixel pen, into an 800 x 400 RGB32 QImage.

For setup I compute parameters from default InputTexts and set ModelTime to twelve time steps so the curves are non-trivial. I fill the image with the kLight3D background and draw the static scene once, outside the timed loop. Each iteration builds a fresh QPainter and QPainterCanvas, as a tick does. This means the canvas's remembered pen starts empty every frame, and that cost is counted. The header must also say that nothing else may change the painter's pen while the canvas draws. I report the result in microseconds so it reads directly against the 1 ms budget.